The tab strip hard-codes the number of tabs as a literal 5: in the label array size, the per-tab width division and the drawing loop. The tab count should follow the game's card count, so that the strip stays consistent with the shared game definitions and with click handling if the number of cards ever changes.

Today DrawTabs splits the bar width by 5 and loops t from 0 while t < 5. TabLabels is sized [5]. The tab-picking code divides by the same width, so it has to match the drawing exactly. The game state header is gaining named counts. TabCount is defined as CardCount + 1, for the Main tab plus one tab per card. Input's TabAt switches to TabCount at the same time. If I left the literal 5 here, the drawn strip and the hit-testing could drift apart if the card count changed.

So I replace each 5 with TabCount. Sizing TabLabels by TabCount has a side effect: if the count grows, the extra label slots are value-initialized rather than rejected. A static_assert on the label count would catch that, so it is probably worth a look later. For testing, I would pin down that the drawn tab boundaries match what TabAt returns at the tab edges, and that the last tab still gets the leftover width.